The MIDI input and MIDI output objects each carry their own private copies of the same small routines. They find a port from a "port" message, map a context-menu item to a port, pick a replacement when the current port is deleted, and copy assistance text into the caller's buffer. The two copies have already drifted: input copies assistance with snprintf, output with strncpy_zero. The input side also keeps its own class and class-name lookups. I want one shared behaviour for both directions, so a fix to port choice or assistance lands once and input and output cannot disagree.

Today the input file defines assist_copy, which writes with snprintf into a fixed size of 256. It also has class_of and class_name_of, which read the class out of o_messlist. It has replacement_inport, which takes the port with the object's abbreviation and otherwise the first input port. choose_named_port calls sysmidi_parseport and sysmidi_idtoport itself. Both itemchosen handlers work out the item offset themselves: stdin ignores items below 3, and midiin ignores items below 1. The output file has the mirror image: named_outport, replacement_outport, item_outport and its own assist_copy, which uses strncpy_zero with kAssistLength, also 256. Apart from that string routine and input's null-name check, the logic differs only in the isinput flag passed to sysmidi.

The need is plain duplication. The file that already holds the shared creation-argument parsing for the MIDI port objects is the natural home. I'll add four extern "C" helpers there: a named-port lookup, a replacement-port choice, an item-to-port mapping and an assistance copy. Each takes isinput wherever the direction matters, and both object files will call them. I considered keeping one direction's helpers and exporting them. That would leave the direction baked into names like replacement_inport, so a single parameterised set is cleaner. For the class lookups I'll use the kernel's object_class and object_classname instead of reading the messlist by hand. That should be the same answer, but I still need to confirm object_classname returns an empty symbol, not null, for a classless object, because sysmidi_inputdialog receives it.

The edge cases have to come out unchanged. The named-port helper must return null for a null name, as choose_named_port did, even though the output callers already check !name. The item helper returns null when item is below first. That keeps stdin ignoring items 0 to 2 once its "-"/special cases are handled. It also keeps midiin ignoring item 0, so I can drop the item < 1 test there while keeping the m_hostinterface early return. The replacement helper keeps the abbreviation-then-first-port order and can still yield null when no port is left. The input handlers assign that null as before, and the host-interface checks stay in the callers. choose_named_port still fills abbrev through the same out-parameter.

For assistance I'll settle on strncpy_zero with 256, which is what output used. Input's snprintf("%s") also stopped at 256 and terminated the string, so truncated texts should read the same. The null-destination check stays inside the helper. Once input no longer uses snprintf, the cstdio include and kAssistMax can go, and so can kAssistLength on the output side.

Separately, object_alloc and obj_header repeat the same header setup: o_messlist, o_magic, and clearing the inlet and outlet chains unless the class has short headers. I'll fold that into one init_header in nox_class_internal, declare it in the class-internal header, and include that header where obj_header lives. It's the same kind of clean-up and shouldn't change anything observable.

Tests should pin down a few things for both directions. A "port" message by name or letter picks the right port, and an unknown or null name leaves the port alone. Menu items below the first port index do nothing, and later items map to the right index. Deleting the current port falls back to the abbreviated port, then to the first port, then to null. Assistance text reaches the buffer whole, a null buffer is tolerated, and a text longer than the buffer comes back terminated. Double-clicking still passes the object's class name to the input dialog.